The open-time and click-time benchmarks can report times that are too short. A repaint that happens while a document is still loading, or while the click is still being handled, can count as the result already being on screen, even though it shows old content. Also, a series of opens sometimes starts with the file that is already open. The measurements should only stop once the new state is actually painted, and every timed open should load the other file.

Right now `OpenUntilShown` calls `watch.Reset()` before `CreateDocument`. That means any paint the watch sees during the load satisfies `WaitUntilShown`, and such a paint can only show the previous document. The click benchmark has the same problem: it resets before sending the `wxEVT_LEFT_DOWN`/`wxEVT_LEFT_UP` pair through `ProcessEvent`. The fix is to reset after the synchronous work is done. Then only a repaint that comes afterwards counts as "shown". The clock still starts before the load or click, so the measured span still covers the whole operation plus the wait for the paint. One risk needs a look: if some path painted the final state synchronously inside `CreateDocument` or `ProcessEvent`, resetting afterwards would drop that paint. The wait would then depend on a later repaint or time out, which would show up as `shown` turning false. I expect the refresh to be queued, so a paint will still follow. I'll leave a short comment explaining why the reset comes after the load.

`BestOpen` alternates files with `i % 2`, so every call starts at `files[0]`. After an odd number of runs in the previous call, the next open would load the file that is already open. I'll keep a counter that persists across calls, `turn`, so the alternation continues from one call to the next. A test should confirm that successive calls always load the other file, and that a benchmark still reports `shown` as true when the paint arrives only after the load or click returns.